When the plot view scrolls its surface in place, the history does not move: after a few cycles the oldest box still shows the newest data, or nothing at all, instead of the earlier cycles shifted along. Scrolled content should land where the scroll op says it goes, so the strip history reads correctly.

In paintOps, a scroll op either copies from a background pixmap or, with no background, drops the painter and calls target.scroll with the offset from (x1,y1) to (x3,y3) and the rectangle from. QPixmap::scroll only moves pixels inside the rectangle it is given, clipped to it. Passing only the source area means anything that would land outside it is thrown away. With a sideways shift the destination mostly lies outside from, so the old cycles never reach their new boxes.

The simplest fix that fits the existing call is to pass the union of from and from translated by (dx, dy). That covers both source and destination, and scroll still exposes only the uncovered part. A zero offset still gives from itself. A test should feed several cycles and check two things: the newest box shows the latest colour, and the first cycle's colour has moved into the oldest box some boxes back.